The main window has no way to run the script being edited and talk to it. It needs a console panel under the editor that shows the script's output and takes typed input. Key presses in that input line need handling suited to a console, and the window must not pass them to the editor or other widgets.

Today TfrmMain::eventFilter only looks at lbCommands: Return or Enter there inserts the selected command template. The new console panel has a line edit, edtConsoleInput, and the panel code installs the main window as its event filter. So key presses on that line edit reach eventFilter, but nothing handles them yet. I want that logic to live in the console part of the window, not here. The filter's job is only to send KeyPress events on edtConsoleInput to ConsoleInputKey and to return true when that function consumes the key. Anything it does not consume should go on to the existing checks and default handling, so normal typing still works.

The check goes first so the lbCommands branch is unaffected. This file needs QLineEdit included for the pointer comparison to compile cleanly. A test should pin down two things. Keys that ConsoleInputKey consumes must not reach the line edit. Return on lbCommands must still insert the selected template.